The test PDF writer can only produce A4 pages. That leaves no way to test how the PDF view and reader behave with short pages, such as 16:9 slide decks or small cards. With such pages the current page can be miscounted, and the last page may be unreachable or not saved. Tests need numbered PDFs of any page size to pin this down.

Right now the Python generator script builds its canvas with a fixed `pagesize=A4`. The C++ helpers only pass a layout whose text position is measured from the top of an A4 page. I want a second `writeNumberedPdf` overload that takes a `QSizeF` page size in points. The script should read an optional `pageSize` from the spec and fall back to A4 when it is absent, so every existing caller keeps its output. JSON gives an array, so I wrap it in a tuple for reportlab. The overload needs an empty pages array, empty `given`, the count and a short filler line, then `run(spec)`.

The edge case is the layout. Its `top` assumes A4 height, so on a 405-point slide or a 120-point card the text would land off the page. I override `layout.top` to the page height minus 40 so the number stays visible. The header needs `<QSizeF>`. The tests should show that on slide, card and zoomed-out A4 shapes, `goToPage` makes the requested page current and emits `pageChanged`, End reaches the last page, and the reader saves page 6 of a deck.